The find, replace and about dialogs each build their text fields and buttons by hand. They repeat the object name, the geometry, the key filter and the command-wrapped click connection, and each one overrides showEvent only to set the opening focus. The dialogs should share this setup so that every dialog behaves the same way. Pressing Enter in a field should not trigger any button.

Right now each dialog constructor creates its QLineEdits and QPushButtons with new, sets the object name and geometry, and connects clicked to a lambda that wraps the handler in runCommand. Each text field then needs a separate passMenuKeys call, and forgetting that call would quietly drop the menu-key handling. Tfindbox and Treplacebox also each override showEvent to focus a field when focusWidget() is null. I want DialogWindow to own all of this. A field factory installs the event filter itself. A button factory takes a parent, because the about box may put buttons inside frames, and a std::function that it moves into the runCommand lambda. A setter records the field that should get focus, and the base showEvent calls the parent's showEvent first and then focuses that widget only if nothing has focus yet and one was set. I turn off autoDefault on every button, so a default button cannot fire when Enter is pressed in a field.

The callers then drop passMenuKeys, their own showEvent overrides and the errors.h include, because runCommand is now called only in the base. Tab order stays the same in each dialog. A test should check three things: the first field gets focus when a dialog opens, Enter in a field clicks nothing, and an error thrown from a button handler still reaches the error box.